Templates are always looked up in the program folder, so on a fresh installation a report with a bare template name finds nothing, even though the program ships its templates beside the executable. The report wizard should take a missing template from the shipped copies on first use, then save edits to the program folder and leave the shipped ones untouched.

Today WizardContext carries programFolder, where templates are saved (DirPrg), and TemplateFile() returns the name stored in the [Report] section of Tarvello.ini. A bare name there probably resolves only against programFolder. On a new installation that folder has no templates yet, so CurrentLayout falls back to a plain list. I will add shippedFolder to the context for the read-only copies beside the programs. The main window fills it from ExecutableFolder(), and the document form fills it from its services. I am adding TemplatePath() so every caller resolves the file the same way, instead of each one joining folders on its own. A name that already carries a path stays as it is. A bare name maps to the program folder, and the shipped copy is copied there when none exists yet.

I am not pointing programFolder at the executable folder. Edits would then land in the shipped copies, and those must stay read-only. Edge cases are an empty shippedFolder, a template missing in both places (which should still give the plain list), and an existing program-folder copy, which must never be overwritten. A test should check that a bare name is copied from the shipped folder once and afterwards read from the program folder. The existing test that expects the designer to start in programFolder() must still pass.